The word-list editor's message boxes have to open over the editor and leave it in front of the main window, not send it behind. Today that only works if each place that opens a box first hands the dialog service a new owner and then restores the old one. That is easy to get wrong. Each window the editor opens should carry its own boxes, with no borrowing or handing back of an owner.

Right now `Dialogs::setOwner` returns the previous owner, and `DialogOwnerScope` uses that to swap the owner for the editor and restore the main window afterwards. The `CreateListBoxes` test pins that down. It shows the editor with a plain `show()`, answers two boxes, expects both to be parented to the editor, and then checks that `setOwner(nullptr)` hands back `&mainWindow`. Once ownership no longer depends on a scoped swap, that last check has nothing to test. `setOwner` becomes a plain setter for the fallback owner used while no modal window is open, and the scope class goes away.

In the test I'll show the editor through the shared helper for owned windows instead of `show()`. The boxes should then find the editor as their owner because of how it was shown, probably with no other step needed. The assertions that matter stay the same: the parents recorded are exactly `{editor, editor}`, and the editor is still visible afterwards. I'll drop the restore check and the "main window gets them back" part of the test name. The editor code itself probably needs its owner-scope calls removed, and that needs a look.